Turning an item about a joint only needs the camera's orientation, but the only way to get the camera's axes today is to build a whole view camera, position included. The orientation should be available on its own, computed exactly as the view camera computes it.

Today `ViewCameraOf` takes the camera frame from the document and reads its position relative to the root. It then reads the frame's direction and up, normalises both, and sets right to the normalised cross product of up with direction. The joint-turn path in `mouseMoveEvent` calls `ViewCameraOf(doc_)` only to take `.axes`, so it computes a position it never uses. Any other caller that wants just the orientation would have to do the same or copy the code. I'll move the axis computation into its own function that takes the document. I'll keep the same normalisation and the same cross-product order, up × direction, so right keeps its handedness.

`ViewCameraOf` then becomes a brace initialisation of the position plus those axes. That relies on `ViewCamera` being an aggregate with position declared before axes, which I still need to check. A degenerate direction or up behaves as it does now. The new function needs a declaration where the scroll view can reach it, and the joint-turn call should use it directly. A test should pin down that `ViewCameraOf`'s axes equal the standalone result for a rotated camera, with right equal to the normalised up × direction.